The keypad window only speaks French. Its Language menu does nothing, so users of the ZMB installation cannot switch the keypad and the tape window to another language, even though language files ship under Resources/Language in the application folder. Choosing a language should translate captions, menu items, hints and interim messages in both windows. It should also point speech at that language's voice folder, show the chosen language's letter on the keypad, and lay the menu bar out again. French and Quebec French keep the built-in French messages, and other installations do not offer the menu.

Today the window builds a `FrenchTranslator` and hands it to `SpeechVoice`, so every message and hint is fixed French text. `hint()` stores its text only in the `zumbrelHint` property. The menu bar already provides `ppmLangage` with one action per language, whose data holds the language number, plus an `mItemLangage` item. None of these actions is connected, so picking a language has no effect.

The window needs to know where languages live and which installation it runs under. I'll give it `setLanguageSource(appFolder, installCode)`. It stores both values and hides `mItemLangage` unless the code is `InstallCode::ZMB`. I then connect each `ppmLangage` action to `chooseLanguage(number, true)`. That function looks up the row with `config::languageOfNumber`, checks only the matching action and records `lang_`. When a row is found, it sets the letter, the new `SymbolLang` label, `voiceState_->languageFolder`, and a voice code. The voice code is "M01" when the kind is "WMa", otherwise "W01". It also tells the voice and the translator the language letter. The caption and hint work belongs in a separate `WindowTranslator`, which reads the `.lng` file for both windows. That keeps this file to the wiring.

The translator type changes from `FrenchTranslator` to `config::LanguageTranslator`. Messages then come from the loaded language, while the voice still receives a translator reference as before. Going back to French raises a real problem. Once English has overwritten `zumbrelHint`, the French text is gone. I could re-read French from a language file, but the built-in French strings in the code are the reference. So `hint()` also stores the same text under `zumbrelHintFrench`. The translator can then restore it for French and Quebec and use the file's text otherwise. Quebec gets its own captions but keeps the French hints and messages.

Several edge cases need care. An unknown number gives a null row. In that case I uncheck every action, store the number, skip all translation, and still call `AdjustMenus()` and `refresh()`. At startup, French is already what the code builds, so the main window is translated only when the choice comes from the menu or the letter is not 'F'. The ribbon is always translated, which is probably cheap enough. The wait cursor is set and restored only for menu choices, so a startup call leaves the cursor alone. `AdjustMenus()` has to run after captions change, because English words change the widths of the menu buttons.

Other code has to follow. The header gains `lang_`, `letter_`, `appFolder_`, `installCode_`, `symbolLang_` and accessors such as `languageNumber()` and `languageLetter()`. `SpeechVoice` needs a `setLanguageLetter`, and `TapeWindow` has to expose its actions to the translator. Whoever builds the window presumably has to call `setLanguageSource` and restore the saved language. That caller still needs a look.

A test should copy the shipped `.lng` files into a temporary `Resources/Language`, configure ZMB, and trigger the language actions. After choosing English, it should check the keypad menu captions, the tape's quit caption with " Zumbrel" appended, the tape tooltips and a keypad hint. It should also check the "E" symbol, the "Engl" voice folder, an English interim-result message, and that the menu buttons sit flush after relayout. Switching back to French should restore the French captions, the hint and the status message, and report language number 1. Quebec should show its own captions with French messages.